Order lines for sending an order travel as loose JSON objects, which the header describes only as carrying `item_id`, `quantity` and `options`. A malformed line can slip through to the backend or into the offline queue. Order lines should be typed end to end, so the compiler checks their shape and a damaged queued entry is never sent in part.

Today `AppController::sendOrder` and `_createOfflineOrder` take `QList<QJsonObject>` and hand them on to the outbox. There `outboxArrayOf` flattens them into a `QJsonArray` for `createOrder`, and `priceLines` reads the same objects for offline pricing. Nothing checks a line's shape before it reaches the API or the queue. The plan is to use a typed `OrderRequestLine` for every order line. The outbox, the API and the fake API each take that list, and serialising to JSON waits until the request is built. I prefer this to checking the JSON at each entry point, because the type carries the contract and drops the repeated array conversion.

The controller only forwards the lines, so its own change is just the signatures, matching the header. The queue still stores JSON. An entry whose lines do not all read back must be refused with an "unreadable entry" error and stay queued, not be sent partly. Tests should cover that refusal, check that the fake API still records `items` in the same JSON form, and check that offline pricing of typed lines still works.